When a command fails, the usage event records an error location whose file is the absolute path on the machine that built the binary. That leaks build-machine details and reads inconsistently from build to build. The location should be the file's path within the repository, such as a path under commands/.

Today the failure test for `qox update-cli` only checks that the record's location contains a "file" key, so any value passes, including a full build-directory path. The location comes from the compiler's source-location information, which is probably the absolute path passed at build time. Whatever produces the error record still needs a look, and it probably has to strip the build's source-root prefix or have the build map it away, so that only the repository path remains.

The test has to pin this down from both sides. The file must start with "commands/", so no absolute or machine prefix can get through. It must also be a real file once joined to the parent of `QOX_TEST_SOURCE_DIR`. That second check stops an over-aggressive strip from producing something that merely looks relative. It also ties the expected root to the test source dir's parent rather than to a hard-coded path. The op and err assertions stay as they are.